When the measurement board drops off its port, for example because the user walks away with the device, the main window gives no sign of it. When the board comes back, the screen that was open does not pick up where it left off, so the user has to navigate away and back to get live data again. The window should show that the board is lost, and it should clear that sign when the board answers again. At that point the open screen should resume what it was doing. A log being recorded should stay open throughout.

Today CMainFrame::WindowProc only handles WM_BOARD_UPDATE, which repaints the active view, and WM_LOG_RECORD. A lost board or a board answering again on a rediscovered port reaches the frame as a message it does not handle, so it falls through to CFrameWnd. I want two handlers. OnBoardLost only sets the lost mark on the title through a new TitleMarks member, and it must not close or interrupt the log recorder. Raising a dialog box would also be wrong, since the user is probably moving with the device. OnBoardAnswered clears the mark and then asks the board again for whatever the open screen needs.

For the resume I reuse the existing paths instead of writing a new one. If the active view is the main menu (CMain), I call returnToIdle(boardState()). For any other measurement view I call resumeMeasurement(boardState()). I wrap both in the app wait cursor, because they talk to the board synchronously. There are two edge cases. With no active view there is nothing to resume. With the splash CZarnView up, before the menu exists, the board must not be driven, so both just return after the mark is cleared. The header needs TitleMarks, the new handler declarations and an accessor. The message IDs must be defined and posted by the connection code, which still needs a look. Tests should pin down that a lost board leaves logging running, that the mark toggles, and that each view kind triggers the right resume call.